The benchmark and diagnostic tools, pdf_render among them, are strict only about file counts. A misspelt option or an option missing its value is not reported as such, and probably ends up taken as a file name, so a run fails later or measures the wrong thing. Every tool should reject a bad command line up front with its usage text and the same exit status, and they should all behave alike.

In pdf_render, main walks argv by hand. Anything it does not recognise falls through to files.push_back(arg). The only check afterwards is on the file count and on onePage when --out or --funnel is given, and that check prints the usage text inline with fprintf and returns 2. So an unknown option such as a typo of --dpi probably becomes a "file" that cannot be opened, and the tool exits non-zero for the wrong reason. The other tools share this shape. Fixing each hand-written loop separately would drift apart. I want one shared checker, which I'll call bench::CheckCommandLine in a common command_line.h, that every tool calls first in main. It gets argv, the usage text and a table of known options, each marked with whether it takes a value: --password, --dpi, --pages, --page, --out, --format, --repeat and --band-bytes take one, --funnel does not.

To give the checker and the existing file-count failure the same text, I'll lift the usage string into a kUsage constant and print it with fputs. The existing parsing and the "files.empty() || …" rule stay as they are, so valid command lines keep working unchanged. The same goes for the other tools, whose option tables must match their own loops exactly. Some of them pass an extra trailing argument to the checker, probably a positional count, and that needs a consistent meaning. A test should pin down that an unknown option and a value option given last are both rejected with the usage text and exit 2, and that each documented form of pdf_render is still accepted.